When a spreadsheet cell bound for a date field holds a number instead of a formatted date, the import wizard passes that number through as-is. The usual case is a date made by a formula in a cell with the general format. The number is the workbook's day count, so it does not import as the date the spreadsheet shows for it. Dates built with DATE() should import correctly for workbooks using either the 1900 or the 1904 date system. Counts that name no real day should be refused with the row and field named, and the refusal should say which date form is expected.

Right now StageValue checks a text's length and then hands the cell value straight to OnSetValue. If the data layer throws, Refusal turns the error into the operator's words. For a date field, a cell holding a number therefore reaches the field as a bare number. It either lands as a date that differs from the one the spreadsheet shows, or it is refused as not a date. The spreadsheet itself shows that number as a date only because of the cell's format. The real meaning is a day count in the workbook's own date system. Jet can give such a column's numbers back as text when the column also holds texts, so the number may arrive as a numeric variant or as the text of a plain decimal.

I'll convert in the wizard itself, just before OnSetValue. That is the one point every importer passes through, so no single importer needs to know about spreadsheet day counts. A CellNumber test accepts real numeric variants, and also strings that are digits with at most one dot and an optional leading minus. It rejects dates and booleans outright so that real date cells keep their current path. Texts like "下个月" fall through unchanged and still get refused as before.

The date system matters. Button3Click opens the workbook, so that is where I can learn once whether it counts from 1904, and I'll keep the answer in a new FDates1904 member. The reading lives with the xls code as XlsReader::Counts1904. It checks the compound file signature, reads the globals' Date1904 flag, and answers false for anything it cannot read.

DayOfCount maps counts onto TDateTime. From 1904, day 0 is 1904-01-01, so the mapping is count + 1462. From 1900, day 1 is 1900-01-01. Counts below 60 need a shift of one day because the spreadsheet invents 1900-02-29. Day 60 itself is that phantom date and must be refused, and counts above 60 line up directly. I also refuse counts below the system's first day. A fraction is refused only where the field keeps no time, which means ftDate. ftDateTime and ftTimeStamp keep the fraction as a time of day. Anything at or past kLastDay + 1 is refused too, since 9999-12-31 is the last day the calendar keeps. A refused count throws Refusal with the original value so the operator sees what the cell held. I'll split the ftTime text from the other date types there, so that the date types can add "(应为 yyyy-mm-dd)".

The test needs to build .xls workbooks in both systems. Each should hold a DATE formula in a general-format cell, one in a date-format cell, and 1960-02-29 to catch leap handling. A formula giving empty text should still import as empty text. The test should also check that Counts1904 agrees with the system the workbook was written in. Separate workbooks with -3, 0, 2958466 and a plain word must fail on source row 3 with the field named and the exact message, and nothing should be saved.